The traffic log window only shows the program's own exchanges. On a line that already has another master, such as a controller polling the drives, the operator cannot watch what that master reads and writes without the program sending its own requests and getting in the way. The log window needs an "Прослушивание" command. It should switch the program into a listening state in which nothing is transmitted and the log rows and statistics show the other master's exchanges. The command should reflect the real state of that mode and be unavailable when there is no line.

Today the traffic log form has a pause button, clear, copy and save, plus the address and result filters. All of these act on what the bus host's recorder keeps, and the form has no control over the line itself. The main form is getting a listening-mode object. It exists only when there is a comm link, and it suspends the transaction engine: startNextIfIdle returns early while suspended, and ReceiveData returns early when suspended with nothing in flight. Its activeChanged signal drives the message panel. The log window is where the operator watches traffic, so the switch belongs there, as a checkable button placed alongside pause and the others.

The form should not create or own the mode. The main form owns it, and the form receives a pointer through a setter called right after construction in TrafficLogItemClick. When there is no line, m_listening stays null, and the button must then be disabled rather than hidden. That keeps the toolbar layout stable, and the header comment can say the button is off without a mode. In the setter I disconnect any previous mode from this form, store the new one, enable the button accordingly, and set its checked state from isActive(). I also connect activeChanged to the button's setChecked, so that a change made elsewhere, or a failure that ends listening, shows up in the window.

I connect to clicked rather than toggled. A checkable button flips its checked state on click, but setActive(true) might fail: the mode has a failed signal, which probably means the port could not switch to receive-only. After calling setActive, I resync the button from isActive(), so the button never claims listening that did not happen. Using clicked also keeps the programmatic setChecked coming from activeChanged from looping back into setActive. If there is no mode, the handler just unchecks the button. The form includes ListeningMode's header, and the class header gets a forward declaration, the button accessor, the setter and the handler.

One edge case: the disconnect in the setter uses the old pointer. That is fine while the mode outlives the form, since both belong to the main form. The setter also runs once per new window, and the window has a single instance, so each new window starts from the mode's current state. That is the reason to read isActive() in the setter rather than assume the mode is off.

The test should build a main form with a fake link and open the log. It should check the button is enabled, click it, and assert that the mode is active, the port is receive-only, and the message panel shows the status text. It then submits a program request and feeds another master's slash-protocol read plus a Modbus write and echo. The log should show both decoded rows, the statistics should show both addresses, and nothing should be written to the port. Stopping should let the queued request go out.